The window-layer types (the platform abstraction, command outcomes, the processes window model and its form) are scattered across namespaces. Some are global, some sit under forms, and chart-settings helpers sit under chart. Code that uses them, such as the screenshot tool that builds the user's guide air-handling unit, must know which one each type lives in. These types should sit in one namespace so the window layer reads as a single unit. No behaviour should change.

Today the screenshot tool subclasses a bare Platform in ScriptedPlatform and overrides openDocument and openWebPage to return CommandOutcome::Refused. AirHandlingUnit takes a ProcessWindow reference from the processes window, renames points and adds each guide process through process.form<ProcessForm>(), comparing results to CommandOutcome::Done. All of these resolve unqualified, so they currently live wherever the enclosing code can reach them. Meanwhile another test's NoPlatform names the same abstraction forms::Platform, and the chart window calls chart::SettingsOf. The inconsistency is the problem: one set of window types, several homes. I'm gathering them under a windows namespace. I'm not adding using-directives or aliases, because that would keep the old ambiguity alive and hide where things come from.

For this file that means qualifying every mention: the base class, both override return types, the Refused and Done values, ProcessWindow, and the ProcessForm template argument. The longer names push the one-line overrides past the line width, so they become short bodies. Other code has to follow. That includes the processes view test with Platform::Answer, kProcessesLayer and CommandOutcome, the ambient test helper, and the chart window and its tests for ChartTitle and SettingsOf. Any other caller that still names the old spellings needs a look. Nothing new needs testing, since behaviour is unchanged. The existing tests must still compile and pass, including the guide's air-handling unit test that this tool mirrors.